The four-part test for "this edge lies wholly to one side of the grid" is written out twice, once in IsIntersected and once in InterElement of gmCut2DLine. If one copy gets edited without the other, the two routines could start treating edges differently. I want one shared definition that both use.

Right now IsIntersected and InterElement each walk an element's edges in local coordinates and map each vertex to a Cell with CellOf. Until an edge is accepted, each one skips edges that fall entirely outside the grid. An edge is skipped when both endpoints have k below 0, or both have j below 0, or both have k at or above m_nx, or both have j at or above m_ny. The two copies of this condition are identical today. They are long enough that a later fix, such as changing >= to >, could easily go into only one of them.

I'll move the condition into a small const private member on gmCut2DLine, next to CellOf and Clamped. It takes two Cells and returns the same disjunction, and both call sites will call it. The comparisons stay exactly as they are, so behaviour doesn't change. Cells on the far boundaries, at m_nx or m_ny, still count as outside. An edge that crosses the grid diagonally with its endpoints on different sides is still not skipped. A test should run both routines on elements that sit partly and wholly beside the grid and check that the intersection results don't change.